The emulator module keeps its state file, saved session answers, the pending fiscal answer and its log in a folder on disk, and those files and folders are created with whatever the default permissions happen to be. That can leave fiscal answers and log contents open to other accounts on the same machine. I want every folder and file the module store creates or rewrites to be readable and writable only by the owning user. If a whole-file write cannot be given that restriction, it should fail loudly instead of quietly writing a file that others can open.

Right now `ensureFolder` calls `fs::create_directories` and ignores any error. It is used for the state file's parent (through `lockOf`) and for `paths_.sessions` before `keepSession` and `keepLastFiscalAnswer`. `writeFileWhole` opens `path + ".tmp"` with a plain `std::ofstream` and then, probably, moves it over the target. `appendLog` opens `paths_.log` in append mode. Nothing sets permissions anywhere, so everything inherits the process umask or the inherited ACL. Fixing the result afterwards with a chmod would leave a window where the file already holds data under loose permissions, so the restriction has to be in place before any bytes go in.

I am moving this into a small shared module, `emulator/module/owner_only.h`, with `ensureOwnerOnlyFolder` replacing `ensureFolder` and `prepareOwnerOnlyFile` setting up a file before the stream opens it. Other stores can then use the same helpers, and any per-platform differences stay in one place. In `writeFileWhole` I prepare the temporary file with the truncate flag set, because its contents get replaced in full. If that fails I throw `std::runtime_error` naming the temporary path through `core::utf8FromPath`, so a failure stops the write. Because the temporary file is the one that becomes the target, the final file probably keeps its restricted mode, but I still need to confirm how the rename step treats permissions. The log is different: I call the preparer without truncation and ignore its result, since losing a log line over a permission hiccup is worse than logging anyway. The trimming branch above that in `appendLog` still needs a look to make sure it also writes with restricted permissions.

Tests should check that the state folder and the sessions folder end up owner-only. They should check that session files, the pending fiscal file and the log come out owner-only, including when they already existed with looser modes. They should also check that `writeFileWhole` throws when the temporary file cannot be prepared.